The fleet window's device list shows each device's upgrade progress only as plain text in its progress column, such as "40%". When many devices upgrade at once, the operator has to read every number to tell how far each one is. The column should show a bar filled in proportion to the percentage, with the percentage still written on it. It should follow the system colours and the window's DPI, leave rows without a progress value untouched, and keep the cell's text so a screen reader still reads the percentage.

Right now the window routes WM_NOTIFY to OnNotify, which returns void, and the message handler always answers 0. OnNotify ignores anything not from list_. From the list it handles column clicks, which toggle ascending_ when the sorted column is clicked again (or set it to true for another column) and sort, and check-state changes, which push the new checked state into model_ and call UpdateControls. The progress column is plain list-view text. Nothing custom-draws it, because the notification's return value is thrown away, and custom draw lives entirely in that return value.

So the first step is plumbing. OnNotify has to return LRESULT, the WM_NOTIFY case has to return what OnNotify gives back, and every early return inside it becomes return 0 so the existing paths behave as before. The header declaration changes too. It also needs commctrl.h so NMLVCUSTOMDRAW can be named in the new method's signature.

I'll handle NM_CUSTOMDRAW from list_ in a separate DrawProgressCell rather than inline. Stage by stage, it works like this. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it asks for sub-item notifications. It draws only when the stage is CDDS_ITEMPREPAINT | CDDS_SUBITEM and iSubItem equals Column::Progress, and returns CDRF_DODEFAULT everywhere else.

I read the percentage back from the cell's own text rather than looking it up in model_. The text is already what the model formatted, it stays for accessibility, and dwItemSpec maps straight to the row for ListView_GetItemText. The alternative is indexing model_.Visible() as the check-state path does. That would duplicate the formatting and risk drift during sorting.

The edge cases shape the drawing code. An empty cell, which is probably the case for rows without a stage, such as a failed device, gets CDRF_DODEFAULT so nothing is drawn over it. _wtoi on "40%" stops at the '%'. The value is clamped to 0–100, so odd text can't overfill the bar. The drawing steps are these:

- Fill the cell with COLOR_WINDOW.
- Inset the bar by Scale(2, dpi_), so it tracks DPI changes.
- Frame the bar with COLOR_BTNSHADOW.
- Fill the proportion inside the one-pixel frame with COLOR_HIGHLIGHT.
- Draw the text centred, with a transparent background, in COLOR_WINDOWTEXT.
- Return CDRF_SKIPDEFAULT so the list doesn't paint the text again.

A 16-character buffer is plenty for a percentage.

Selection highlighting is one loose end. Because the cell is filled with COLOR_WINDOW, a selected row loses its highlight in that column. I'll accept that for now, but it's worth checking how it looks. The inset could also invert the rect in a very narrow column; FrameRect and FillRect should tolerate that, but it needs a glance.

For tests, the fixture now gives the upgraded results a "done" stage and leaves the failed one empty. A test should confirm that the progress column keeps its text for those rows and stays empty for the failed one. It should also confirm that the window still lays out and handles list notifications correctly now that WM_NOTIFY returns a value. Pixel checks on the bar would be fragile, so I'd test what a screen reader sees rather than the pixels.